Importing a large .ics file blocks the calendar window. Storing the rows gives no sign of progress, and once it starts it cannot be stopped. Users want to see the import advance and to cancel it partway. A cancelled import must leave the database exactly as it was.

Today StoreAppointments opens a transaction and calls storeOne on each row, rolling back if any statement fails. Nothing outside can watch the loop or stop it. The caller in SampleMirel::ImportIcs is moving both parsing and storing into a background progress job, so the store step needs a way to report progress and accept a cancel. I will add an optional callback, asked before each row with the rows done and the total. If it answers false, I roll back and return false, and the function leaves the data as it was, the same as after a failed statement. A defaulted empty std::function keeps every current caller working unchanged.

Both a cancel and a failure return false, so the caller needs a way to tell them apart. An exception would break the bool contract. A flag on StoreCount, lCancelled, lets the caller clear its failure message and report "cancelled" instead. The header needs <functional>. Tests should pin down three things. A callback that answers false at some row leaves no rows written and sets lCancelled. An empty callback stores as before. The callback sees done run from 0 up to total minus one.